The test code still calls the database helpers as bare global names: Query, RunSql, DbPath, DatabasePassPhrase, and the stage helpers ResetResults and PlanRound. The helpers are meant to be reached through their owning modules, Data and Stage, the way ExecSql, WriteIniString and ImportNameLines already are. The test files should use those qualified names the same way everywhere. That way they build once the unqualified forms are no longer there, and a reader can tell at a glance which module each call comes from. What the tests check must not change.

In the prize window tests, Query is called bare in the PrizeIdOf helper and in many count checks, such as "select count(*) from tb_Prize" in inputChecks, unreadablePicture, messageGoesWhenFieldEdited, cancelResets, deleteAnsweredNoThenYes and clearAndAutoHide. The HadNum lookups in changedMeanwhileIsRefused and the tb_Name count in editKeepsDrawnCount call it bare too. Close by, other calls are already qualified: Data::ExecSql in changedMeanwhileIsRefused, and Names::ImportNameLines and Data::WriteIniString in the other test files. So the code mixes two styles. The bare names probably resolve through a using-declaration or a global alias, and that seems to be on its way out.

The need is mostly consistency, plus keeping the build working. Once the helpers live only inside their namespaces, every bare call site fails to compile. So I will qualify each one: Query, RunSql, DbPath and DatabasePassPhrase become Data::Query, Data::RunSql, Data::DbPath and Data::DatabasePassPhrase. The stage-level ResetResults and PlanRound become Stage::ResetResults and Stage::PlanRound.

The code offers another route: add a `using namespace Data;` at the top of each test file, or keep the global aliases. That would be a smaller edit. But it would hide which module owns each call, and it would keep the mixed style that Data::ExecSql already breaks from. It would also risk name clashes, since a test helper like QueryRows sits right next to these calls, and a test could quietly bind to the wrong overload. Writing out the qualification at each site is tedious, but it can't be misread.

Edge cases are small. Some bare names are not library helpers at all but test-local ones: QueryRows, Rows, GridColumn, Column, PrizeSorts, CountRows, Scalar, Seed, DrawRound. These stay unqualified, and I must not give them a prefix by mistake. DbFileName stays bare in the other test files even inside Data::DbPath(DbFileName), so I will leave it as it is. Where a qualified name makes a line too long, as in the TSQLiteDatabase constructor in damagedDatabaseFiles, I'll rewrap it to keep the formatter happy.

The other test files need the same treatment. That covers the SQLite helper tests (Column, PrizeSorts, CountRows, dbPathFollowsWorkingDirectory, foreignFileIsRefusedUntouched, passPhraseFromSettings), the fault tests (TLockHolder, lockedDuringRound, lockedDuringReset, damagedDatabaseFiles, secondCopyRefused) and the draw tests (WinnersOf, init, roundArithmetic, winnerDeletedDuringRoll). I'll also need to look at any remaining source files that use these names bare, and at whether the header alias can then be dropped, since that is what would enforce the new style.

No test logic changes, so no new tests are needed. What has to hold is that the whole test suite compiles without the unqualified names, and that every existing check still passes with the same expected values. Examples are the count of 2 in unreadablePicture, the HadNum of 4 after DrawRound, and the 6 assigned names in editKeepsDrawnCount. If any assertion changed, it would mean a call had bound to something other than the intended helper.